Warm start is currently opt-in: zorpack writes a `classdatacache` key, named after the program and a hash of the build, only when `--warm-start` is given. Most users never pass it, so most packed programs start slower than they need to. Warm start should be on by default, and `--no-warm-start` should turn it off. A caller who sets their own `classdatacache` name should get exactly that name, with no error. Conflicting requests should still fail with exit code 2: an explicit `--warm-start` together with an own name, or `--warm-start` together with `--no-warm-start`.

Today the test helper `zorpack()` only returns the quoted `ZORPACK` path. `pack` builds every command on top of it, adding the Linux target, the stub and the support archive. `WarmStartNamesAnArchivePerProgramAndBuild` checks, besides the name a key carries, that a plain pack without `--warm-start` has no `classdatacache` line, that `--warm-start` combined with `--set classdatacache=x.jsa` exits 2, and that `--warm-start` given twice exits 2. Once the packer adds warm start by default, every test that compares the written configuration would suddenly contain a `classdatacache` line.

I could update each expected configuration, but that spreads an unrelated line across many tests and ties them all to the hash naming. Instead, `zorpack()` will take a `withDefaults` flag. When the flag is false, the helper appends `--no-warm-start`, so existing tests keep comparing the configuration they always did. `pack` forwards the same flag. This only works if the packer accepts `--no-warm-start` on its own without complaint, and I still need to look at which other tests call `zorpack()` directly and rely on its output.

The warm-start test itself then runs with defaults on. The first pack uses `--warm-start` and must produce `classdatacache My_App-` followed by 16 hex digits and `.jsa`. The second pack omits the flag and must produce the same line, which shows the default is on and the name is stable for the same inputs. A different jar must give a different name of the same length. `--no-warm-start` must leave no `classdatacache` line.

The subtle case is `--set classdatacache=x.jsa` with no warm-start flag. With the default on, this must not count as a conflict. The output must be exactly `classdatacache x.jsa`, so the caller's value replaces the default rather than producing two keys or an error. Combining it with an explicit `--warm-start` must still exit 2, and the `both` output must not exist afterwards. The old duplicate-flag check becomes `--warm-start --no-warm-start`, which must also exit 2, because asking for both is contradictory. The packer's option handling therefore has to tell an explicit `--warm-start` apart from the default. It probably needs to track whether the user asked for warm start, refused it, or said nothing.